When unlocking a vault requires repairing its volume, the user is never told. Once the vault is open, the app should report one time that a repair happened, and whether it left recovered items in "lost+found", so the user knows to check their files. An unlock that needs no repair should say nothing.

Right now `unlock` finishes with `co_await refreshStorage(vault)` and returns. Nothing looks at `mounted->repaired`, so a repair during attach stays silent. The mounted record already carries `repaired` and `mountPoint`. So after the storage refresh, if the manager is still alive and the volume was repaired and has a mount point, I can inspect "<mount>/lost+found" and emit `volumeRepaired(vault, recovered)`. The check goes after the refresh so that the vault is already unlocked when the signal fires. Listing the folder is blocking I/O, and the helper calls `requireWorker()`, so I run it with `QtConcurrent::run` and await the future. Because of that await, `self` has to be checked again before emitting.

The listing has to include hidden and system entries and skip dot entries. A missing or empty "lost+found" then counts as nothing recovered. The test should cover three cases: no repair gives no signal, a repair with an empty "lost+found" gives recovered = false, and a repair with an item gives recovered = true. In each repaired case the signal must fire exactly once, while the vault is unlocked. Locking and unlocking the same volume again must emit nothing.